The fake PowerPoint test double has create and attach as two near-identical bodies. Each records its own call, checks the installed option and the class name, and throws the same error. Keeping the two in sync is error-prone. The aim is one shared path that behaves exactly as before for every caller and every test.

Right now FakePowerPoint::create logs "create " plus the class name. It then throws AutomationError("ActiveX component can't create object") unless the component is installed and the class is "PowerPoint.Application", and otherwise it returns application(). attach repeats the same logging and checks. Its one extra condition is that it also fails when m_app has expired and runningBeforeCreate is false. Only that single condition really differs between the two, so I'll fold both into a private start(verb, className). The header keeps create and attach as inline overrides that forward the verb. I'd rather pass a verb string than a bool because the verb is already the log prefix, so the log lines stay "create …" and "attach …" exactly.

The point I need to get right is the attach-only clause. It has to fail only when the verb is "attach", the app has expired, and the app was not running beforehand. create must still succeed whether or not an app exists. I'll add a short comment saying that attach only finds an app once one has been created or when the user already had it running. Tests should pin down both log texts. They should also check that attach fails before create unless runningBeforeCreate is set, that attach succeeds after create, and that both calls throw for a wrong class name or when the component is not installed.